The archive has no place for an invoice's payment terms: method, term, a typed due date, and the payments received. Users want to record these with each invoice, and they must stay with that invoice. Inserting, deleting or renumbering invoices has to carry the terms and payments along, just as it already carries extra lines and credit notes. Deleting the whole book has to remove them too. A newly inserted invoice should start with the issuer's default method and term. Deleting an invoice should show what was stored for the invoice that moves into its slot.

Today insert and delete keep the invoice file, the extra lines file and the counter in the journal. The credit note file is kept only when it exists. `keepRenumbering` and `keptTails` spell out the credit note file by name, and the shift and delete-book code does the same. That means a per-invoice payments file would not move when an invoice is inserted or deleted. Its records would stop lining up with their invoices, and recovery would not know the file's tails.

There are now two optional per-invoice files laid out the same way, one fixed-length record per invoice number. So I want to iterate over them instead of adding a second hand-written branch. A `sideFiles(book)` array can list each path with its record length, holding the credit notes and the new payments file. `keepRenumbering` then loops over it, skips any file that doesn't exist, and keeps records from `number` to the end. `keptTails` fills `tails.sideFiles[i]` in the same order. Shift indexes `known.sideFiles[i]` by that order too, so the order has to stay fixed. Writing out a third copy of the credit-note branch would let the two files drift apart the next time a side file is added.

In `insertInvoice` the new slot needs a blank payments record, and only when the payments file already exists. This is the same guard the credit note write uses, so older books don't grow the file just from an insert. The form then gets `newInvoiceTerms(state)`, which is the issuer's method and term with no due date and no payments. `applyNewSlotRule` sets the form's payments to `newInvoiceTerms(state)` too, so a slot past the end looks the same either way.

In `deleteInvoice` I read the payments of `number` alongside the credit note mark. This happens after the renumbering, so it is the record that shifted into that slot. The mark is shown only when `number < next` and is otherwise reset. Payments are assigned as read either way. When the last invoice is deleted, `applyNewSlotRule` runs afterwards and overwrites them with the new-invoice terms, so past N the form still does not show leftovers. I should confirm that `readPayments` returns an empty record when the file is missing or short, since older books have no payments file.

Other places need changes too. `BookPaths` needs the payments path, and `bookPaths` builds it with a new extension. `allBookFiles` has to list that extension. `deleteBook` collects the side files with the same loop. `readStoredInvoice`, `loadInvoice` and `saveInvoice` need to carry payments. On save, the payments already received are kept as stored while the method, term and typed due date are updated. `KnownTails` has to replace its `creditNotes` member with a `sideFiles` array sized by `SideFileCount`.

Tests should cover several cases. Inserting in the middle of a book that has a payments file should shift every later payments record up by one and leave a blank record at the insertion point. Deleting should shift them down, and the form should show the payments of the invoice that moved in. A book without a payments file should get no payments file from insert or delete. After an interrupted insert or delete, recovery should restore the payments file to its kept state. Deleting the book should remove the payments file. A freshly inserted invoice's form should carry the issuer's method and term.